Playing a movie that needs a playlist opens the playlist file even when writing it failed. The player then gets the previous movie's playlist, or a truncated one. Instead it should refuse and show the user why the playlist could not be written. Separately, renaming video files can move a Firebird database, possibly the open collection reached through a link, and then nobody can open it by its name. Such files must be skipped with a clear reason.

PreparePlay sets the plan to OpenPlaylist before it writes anything. It opens a QSaveFile, writes the encoded playlist if open succeeds, and ignores the result of commit. A failed write therefore still leads PlayMovie to open whatever file sits at PlaylistFileName. I want the kind decided by whether the whole file was written. The shared WriteWholeFile helper from OutputFiles reports an error string, so I use that rather than patching QSaveFile handling locally. I add a PlaylistNotWritten kind and an error field to PlayPlan. PlayMovie then shows that error as a message and returns false without opening anything or marking the movie watched.

For RenameVideoFiles, I add one more skip condition after the missing-file check. It uses OutputFileRefusal on the source path and puts the refusal text in the reason. That covers a symbolic link to the open collection as well as a plain copy of one. The header comment needs to list Firebird databases among the skipped cases. A test should create both a link and a copy in a temporary folder, attach them to movies, and rename. Both should be Skipped with a reason mentioning "Firebird database", the stored paths should be unchanged, and the folder should still hold exactly two entries.